The main form's header pulls in the whole results-log undo/redo history definition, so every file that includes the form depends on it and recompiles when it changes. The header should need only a forward declaration. The log's Undo and Redo must behave exactly as before.

Today the form header includes LogHistory.h and holds resultslog::LogHistory logHistory_ as a direct member. That means every translation unit that includes the form header gets the full history type, and any edit to it ripples outward. I want the header to forward-declare resultslog::LogHistory and hold it through std::unique_ptr. That keeps the single, always-present ownership the value member gave. It needs <memory> in the header, and the include of LogHistory.h moves into this implementation file.

The constructor then creates the history with std::make_unique in its initializer list, next to QMainWindow(parent). That way the pointer is never null before any Undo, Redo or append runs. The class's destructor probably still needs a look, because unique_ptr to an incomplete type requires the destructor to be defined where LogHistory is complete. Every use site switches to logHistory_-> or *logHistory_. This covers UpdateUndoItems, appendToLog, Undo1Click, Redo1Click and the Remove and Replace steps. A test should confirm that Undo and Redo labels and enabled states still follow the log edits.